The C++ sources no longer match the project's formatter style. Several functions and switch statements are written on single lines, with one-line case labels such as `case filterSelectorAbout: status = noErr; break;`, and some lines are too long. Running the formatter over the tree produces diffs in several files. The source should be brought into line with the formatter's output so that any later format check passes and real diffs stay readable. Behaviour must not change.

In this file, `RectIsEmpty` is a one-line function body, and the selector switch in `AreaFillMain` puts each case label, its assignment to `status`, and the `break` on one line. The formatter wants the body on its own line and each case expanded so that the label, the statement and the `break` each get their own line. The other files show the same pattern. There are one-line cases in `SelectorName`, `ErrFromErrno` and `SetFPos`, wrapped long initializers and calls in the delivery code, and realigned trailing comments. So I'm applying the formatter's output to the whole tree rather than hand-editing one style choice. I'm not changing the configuration to allow short case labels. These files are already out of step with the formatter's output, and matching that output is the simpler way to keep the tree consistent.

This is whitespace-only. The set of selectors, the `filterBadParameters` default, the `break`s and the `*result = status` assignment all stay exactly as they are. No test needs to be new. The existing build and tests passing unchanged, plus a clean formatter run with no further diffs, is what confirms the change. It is probably also worth checking whether a format check in CI or a hook should enforce this going forward.